The SoftHSM-backed token test carries its own private copies of small helpers. It has one to turn a string into bytes and one to turn bytes back into a string, and other token test files define the same thing again. It also has its own fork-and-exec routine for running programs, which it uses to clear the token directory with /bin/rm and to make a fresh token with softhsm2-util. When softhsm2-util fails, the test only says it "could not make the token", because the tool's output is thrown away. The test should use the project's shared helpers. A failed setup should report what the tool printed.

Right now this test file defines B and S itself. B builds Bytes from a std::string and S builds a std::string from a pointer and a length. The shared test-keys header is gaining Text and Str with exactly those meanings. The sibling test files are dropping their own copies of B, Str and Text in favour of them. Keeping a fourth private pair here would defeat that, so every B call becomes Text and the one S call becomes Str. That covers the id built from the string id, "K3072", "none", "LONE" and "UNRELATED". The bytes produced are the same, so none of the comparisons change meaning.

The bigger cost is RunProgram. It forks and sends the child's stdout to /dev/null. It builds an argv, calls execv, and on failure exits with 127. The parent waits with an EINTR retry and reports -1 for anything other than a normal exit. That is process plumbing inside a unit test. Because stdout is discarded, a failure of softhsm2-util leaves only a fixed message. Removing the token directory by running /bin/rm -rf is also a detour when the standard library can do it in-process.

For removal I use std::filesystem::remove_all with an std::error_code, and I assert that no error came back. The assertion names the path and the error's message. A directory that does not exist yet is the normal first-run case, and the error_code form should not count that as an error. The mkdir with 0700 that follows stays as it is.

For the token I use vdrig::RunCommand from the rig utilities. I include tests/rig/RigUtil.h and pass a string to receive the output. That output then goes into the failure message after "softhsm2-util could not make the token:". RunCommand takes a single command line, so it probably goes through a shell. That means the arguments need quoting. I wrap the label in single quotes in case it holds a blank. The PINs are left bare because they are probably plain digits. A label containing a single quote would break this, so I should check kLabel's value. The tool path from VD_SOFTHSM2_UTIL is also unquoted, which is fine as long as the build directory has no blanks. I considered keeping RunProgram and only capturing its output through a pipe. That would mean growing more local process code while a shared runner already exists.

With RunProgram gone, fcntl.h, sys/wait.h and unistd.h are no longer needed here. cerrno stays because errno is still read for the mkdir message, and sys/stat.h stays for mkdir itself. filesystem is newly needed. The other files are moving in step: Text and Str are going into the shared header, and Bounded, CopyBounded and FailInSession are becoming shared in the library. Nothing in this file depends on those library moves, but the build has to pick up the new header include and the RigUtil helper. I should check that the test target already links whatever provides vdrig::RunCommand.

No new test case is needed, since the behaviour under test does not change. What has to hold is that SetUp still yields a clean token every run. ImportListAndDeleteById and the DeleteWithoutIdTest cases should pass unchanged. A deliberately broken softhsm2-util invocation should now surface the tool's own output in the assertion message.